Opening a very large text in the native memo, such as a 10 MB file, costs far more time and memory than it should. The text the program already holds is copied when it is sent, copied again when it is checked and cleaned, and its line index is duplicated for the display rows. Without word wrap, every later edit copies that whole index again and forgets which line is the longest. When a program passes its string by move to SetText, the memo should keep that very string if it needs no cleaning. Behaviour for hosts that filter WM_SETTEXT must stay the same.

Today SetText(std::string_view) makes a copy and sends WM_SETTEXT. The handler passes the message text through Clean, which builds yet another string. SetTextInternal then runs RebuildLines(0) as a second pass over the text. RebuildRows finishes with FRows = FLineStarts whenever word wrap is off, so a text with millions of lines carries two identical offset vectors. ApplyEdit is just as wasteful: with no wrap it reassigns FRows from FLineStarts on every keystroke and always sets FLongestRow to -1, so the horizontal range has to be found again by measuring every line.

For the copies, I add an rvalue overload of SetText. It still goes through Perform(WM_SETTEXT), because hosts that hook WindowProc must keep seeing the text and be able to swallow or replace it. The overload moves the string into a local. Below 4096 bytes it just sends it, since a copy costs nothing there. For longer text it records the local's address in FHandOver for the length of the message. The WM_SETTEXT handler adopts that string only if lParam is still exactly FHandOver->c_str(). If a filter has substituted its own buffer, the pointers differ and the ordinary path runs. I save the previous FHandOver and restore it afterwards, so a handler that sets another text in the middle does not break the outer call. An FLife watch keeps the restore from touching an edit that was destroyed during the message. SetTextFromMessage clears FHandOver as soon as it takes the string, so it can be used only once.

Cleaning still has to behave exactly as WM_SETTEXT defines it. A single ScanPlainText pass checks the text and collects its line starts and longest line together. This happens only when FCharCase is ecNormal. If the scan passes, the string is moved into FText and SetTextInternal takes the ready line starts instead of rebuilding them. If it fails, for example on malformed UTF-8, CR LF or a NUL, I clean the message's own C string. That means a NUL ends the text just as it does for any WM_SETTEXT. I expect the scan to treat a NUL as a control character, which forces this fallback. That should hold, but it is worth checking.

For the duplicate index, FRows holds only wrapped rows, and a new FRowsWrapped flag says whether it is in use. A Rows() accessor returns either FRows or FLineStarts. RowOf, RowEnd, RowStart, RowCount and PosAtX all go through it. In the no-wrap case RebuildRows now swaps FRows empty to release its memory. The longest line known from the scan is used only when the rows are not wrapped.

In ApplyEdit the wrap path also requires FRowsWrapped. If wrap is off but the rows are still wrapped, or wrap is on but the rows are not built yet, we are between two layouts, so I call RebuildRows and stop. Otherwise I keep FLongestRow up to date. If it lies after the edited lines, it shifts by the change in line count. If it lies inside them, it may have become shorter, so it becomes -1. If it lies before them, I compare the new lines with it, and on a tie the earlier line wins. The wrapped path still resets FLongestRow to -1.

The tests should check that a large plain text keeps the caller's buffer, by comparing data() before and after. They should also check that malformed UTF-8, CR LF, an embedded NUL and short text come out cleaned or copied as expected. In every case the line count, EM_LINEINDEX, Lines()[1] and scrolling to the end must be correct. A filter that swallows the message should leave the old text, and one that swaps lParam should get its replacement. A separate test should follow the longest line through edits when word wrap is off.